The help viewer's CHM file wrapper keeps its own status enum that copies, value for value, the outcomes the reader already reports, plus a switch that translates one into the other. Every caller has to learn a second vocabulary for the same six results. Reading an object is also hand-rolled as a loop of ranged chunk reads with its own size checks. The file also keeps a size listing for every object that may no longer need to exist. Callers should see the reader's outcomes directly, and fetching should be simpler with less state.

Today `ChmFile::Status` lists Ok, NotFound, TooLarge, Unreadable, CannotOpen and Changed, and `statusOf` maps each reader `Outcome` onto the member of the same name. Its only extra is a fallback to Unreadable. `readObject` calls `readRange` for the first chunk and learns the size from it. It refuses anything over the limit as TooLarge, then loops over further chunks. It treats a changed size or an empty piece as Unreadable and clears the bytes on any failure. The object's `status` field is therefore just a renamed `Outcome`. I am making it an `Outcome` directly, so `statusOf` goes away. `HelpViewer::openFavorite`, `SearchIndex::build`, `SearchPane::readTitles`, the scheme handler's `prepared` signature and the search test then compare against `qvx::chmreader::Outcome` values.

For the read, I am handing the client a sink rather than driving the chunks myself. `accept(size)` records the whole size, returns false when it exceeds the limit (negative limits clamp to 0), and reserves the buffer. `append` writes each part straight into `object.bytes`, so a large index is still never held twice. The chunking and consistency checks then live with the reader, not here. `size` must still be filled when the result is TooLarge, and the header comment should say so.

`objectSize` and the per-path size hash look unneeded now. `m_objects` becomes a list of lower-cased names, kept only so `pagePaths` can still be built from the listing. `objectKey` goes with the hash. I still need to check every caller of `objectSize`. Tests should cover an Ok fetch, NotFound, and TooLarge with `size` set and empty bytes.